The publishing code has a function, `staging_directory`, that only forwards to `file_io::parent_directory`. It adds one more public name with its own header comment and no behaviour of its own. Other files also copy small helpers. Remove the duplicates so each rule is written once, without changing what users see.

`staging_directory` is declared in the publishing header, with a comment saying it returns the lexical parent or "." when there is none. Its whole body is a call to `file_io::parent_directory`. `OutputTarget::open` and `publish_staged` call it. The only other caller is the table-driven test, whose name is `StagingDirectory`. I am removing the declaration and the definition, and those two call sites will call `file_io::parent_directory` directly. I could keep the name as an alias for readability, but a second name for one rule invites the two to drift apart.

The test keeps its full case table, including "/", "", "a/b/", "//a", "x/.." and "../x". That table is what pins the lexical-parent rule. I am renaming the test to `ParentDirectory` and pointing it at `file_io::parent_directory`, so the rule stays covered now that the wrapper is gone.